In the search lists, and in the stops grid of the routes window, the last column stretches to fill the room. A short code or mark can sit in a wide column while the name next to it gets cut off. The name, meaning the column being searched, should show in full. The other columns should be only as wide as their contents, both when the list opens and when it is widened.

Right now the list grid in TfmListaBase calls setStretchLastSection(true). Every other column keeps its default width, and the last one takes whatever is left. Which column that is depends on the column order in SearchListConfig, so a long name often gets a fixed, narrow section. I want the name to get the spare room. The other columns should resize to their contents: codes, marks, dates.

The name is the column the list searches by, so I'll look up config.searchColumn among config.columns, case-insensitively, and fall back to column 0. I'll put the sizing in a static helper that takes the grid and the stretched index. TfmRoteiros can then reuse it for dbgLocais, stretching column 1, where the location name is. The helper turns off last-section stretching, sets ResizeToContents for all sections, and sets Stretch on the chosen one only if the index is within header->count().

A test should open a locations list that holds a long name. It should check that column 0 is wider than that text, and that column 1 is narrower than column 0 but at least its size hint. It should check this at the opening width and again after the list is widened.